The test sources are formatted unevenly. Some long string assertions overrun the line limit that the rest of the code keeps. Trailing comments in one struct are aligned with two spaces where the rest of the code uses one. Across the test files, one-line function bodies, short loops and initializer lists are laid out in inconsistent ways. I want the test code brought into line with the project's formatter settings so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

This file is the output test file. It has an append-mode assertion on the contents of site.cpp that packs the whole expected string onto the continuation line after the call's first argument. It also has a second site.cpp assertion, in the header-that-cannot-be-opened test, that sits on a single line. Both run past the column limit. The naming struct pads the comment after header with three spaces and the one after listing with two, unlike the single-space trailing comments elsewhere. So the file has drifted from what the formatter produces, and the other test files show the same drift.

I plan to apply the formatter's own output rather than hand-wrap the lines. For the long assertion it breaks right after the opening parenthesis and puts each argument on its own line. For the shorter one it keeps the first argument beside the macro and moves only the string literal down. Hand-wrapping in a style of my own would be undone on the next formatter run. The same pass reflows the other test files: single-line bodies get expanded, and initializer lists are column-aligned or repacked. I should not touch any string literal, escape sequence or argument order, because the expected file contents and console text have to stay byte-for-byte identical.

No new test is needed. The check is that every test still passes unchanged and that running the formatter again over these files gives no further edits. I will diff the literals before and after to confirm none of them changed, for example a dropped "\n" at a line join.